The child-process helper that our tests use to run the built programs keeps its own hand-written deadline loops. That timing logic is repeated across several methods and differs from the shared waiting helper the rest of the test support uses. It also cannot start a program by bare name, only by path. Output() returns only what some earlier call happened to read from the pipes, so a test can miss text the child has already written. WaitForText overlaps with what a general wait can do.

I want one consistent way of waiting. Children should be startable by name, and Output() should reflect what the child has written when it is called.

Today TChildProcess times its waits with a private NowMs() built on steady_clock. WaitForLine, WaitForText and Wait each compute their own deadline and loop around Pump(). WaitForLine pumps for whatever time remains. The other two pump in 10 ms steps. That is three copies of the same deadline logic. The shared WaitFor in tests/support/waitfor.h is the helper the tests should use instead. I expect it to call a predicate repeatedly and report whether it became true before timeoutMs, though I should check its exact contract before I rely on it.

WaitForLine becomes a predicate. It first consumes every complete line after lineStart and stops with found set when a line starts with prefix. If none matches, it records whether stdout had already ended (out < 0) before calling Pump(10), and returns that flag. Taking the flag before pumping matters. If this Pump closes the stream, the bytes it delivered are still scanned on the next round, and the wait stops only after every line has been looked at. When output ends or time runs out, found stays empty, so the documented "" result holds. Pump(10) caps each round, so the timeout is not stretched by more than about that step, depending on how WaitFor measures it.

Wait keeps its old behaviour inside a lambda. The lambda pumps so a chatty child cannot fill a pipe and block, then tries waitpid with WNOHANG, and succeeds only for pid > 0. If pid is not positive, the wait runs until timeoutMs just as before. The status is decoded only when it was still unset and the wait succeeded, using 128 + signal for a killed child. Otherwise status keeps its existing value, which is -1 on timeout.

I am dropping WaitForText rather than porting it. A test can wait on Output() or ErrorOutput() with WaitFor directly. For that to work, Output() must pump first, the way ErrorOutput() already does. That means it can no longer be const, so its declaration and comment in the header change with it. Any caller of WaitForText still needs a look.

Separately, posix_spawn needs a path, while posix_spawnp searches PATH when args[0] has no slash. Paths from ProjectBinary contain a slash, so they behave as they did, and tests can now also launch tools such as a shell by name.

Tests should pin down three things. WaitForLine must return a matching line that arrives in the same read as end-of-output, and must return "" promptly when output ends with no match. Wait must return -1 for a child that outlives the timeout and the exit status otherwise. Output() must show text the child wrote without any explicit pump.